Two export source files each declare the same five short aliases for the morphology operation kinds (open, close, top-hat, black-hat, gradient). One is the advanced-spec file and one is the 64-bit "_L" file. The copies can drift, and a build that pulls both into one scope may clash on the names. Each alias should be defined once, next to the enum, with every exported entry point behaving exactly as it does today.

In this file, just before the block of exported kbriMorph*Border functions, there is a set of constexpr aliases: kOpen, kClose, kTophat, kBlackhat and kGradient, each bound to a MorphOperation value. They exist only to keep the template arguments short in calls like morphAdv<Comp8uC1, kOpen> and morphAdv_1u<kOpen>. The long-size file repeats the same five lines for morphL. Keeping two copies invites divergence. It can also cause redefinition errors if the files are ever combined into one translation unit, for example in a unity build.

My plan is to move the aliases into the header, inside namespace kbr, directly under enum class MorphOperation, with a short comment, and delete both local copies. Namespace-scope constexpr variables have internal linkage, so a header definition cannot cause link conflicts. I'll confirm that both export files include that header and resolve the names in namespace kbr. No function signature or template argument changes. A build of both export units, plus the existing open/close/tophat/blackhat/gradient tests, should show that dispatch is unchanged.